The Programs table holds only the original 28 columns, so the newer PAD values (release status, languages and category) cannot be stored per program and are lost between sessions. Programs.DAT should gain these columns at its end. Existing files in the older layout must be upgraded in place with every row and value kept, and the new values should read as empty until saved. The list of program columns is also written out separately in several places, which is how such gaps appear. Adding a program field should mean changing one place only.

Today `makePrograms` spells out all 28 Programs columns and their types by hand. The data module keeps its own parallel table that maps each column to a `TConfig` member, and the PAD writer probably walks the same fields a third time. Versioning assumes that only ProgSite ever grew. `TTableDef` has a single `addedIn102` list. `layoutVersion()` returns `DatedLayoutVersion` whenever that list is non-empty, and `layoutOf` strips those names once and reports `TLayoutMatch::Undated`. A Programs table that gains columns has nowhere to record which version added them, so it would stay at `LayoutVersion`. An old Programs.DAT would then not be recognised as upgradable.

I want one ordered list of program columns, `ProgramColumns()`. Each entry carries its column name, SQL type, the version that added it, and the `TConfig` member it fills. The table definition, the record binding in the data module and the PAD output all read from that list. The data module's `recordFields()` is simply that list without ProgramName. I could have added the three columns to each existing list and an `addedIn102` to Programs as well. That keeps three copies that must agree in order, and it is exactly the drift I want to end.

In the table definition, I replace `addedIn102` with `addedLater`, a list of pairs of version and the column names added in it. Programs fills it by grouping every column whose `columnAdded` exceeds `LayoutVersion` into a `QMap`. The map keeps the versions in ascending order, so the last entry is the newest. ProgSite states its single entry explicitly with `DatedLayoutVersion`. `layoutVersion()` becomes the version of the last entry, or `LayoutVersion` when there are none. That rests on the entries being in ascending order, which both tables meet.

`layoutOf` walks `addedLater` from newest to oldest. At each step it removes that version's names and compares again, so a file from any intermediate version matches. The older `addedIn101` check still follows afterwards. Since the match no longer means "missing the dates" specifically, `Undated` becomes `Older`, and callers such as `DBUpdates` need to be checked and updated. The upgrade appends columns at the end, so the new PAD columns must come last in the registry. Otherwise a fresh file and an upgraded one would differ in column order. `TConfig` needs the `ReleaseStatus`, `Languages` and `CategoryClass` members. The binding now reads `multiLine` and the `text`/`date` pointers from the registry entry.

Tests should pin down that a fresh Programs.DAT gets `user_version` 102, like ProgSite, and has exactly `fieldNames()` as its columns. They should also check that the loaded record now has 31 values, and that a Programs.DAT built with the 28 old columns and some rows upgrades with every row intact, the new columns empty, and the version raised. Saving and reloading should round-trip the three new values.